In lock-step runs, and especially unpaced ones with -i 0, every wait for an echo sleeps in the kernel at once. The thread's sleep and wake-up become a large part of each exchange. Users want a way to look for the echo briefly without sleeping, trading processor time for faster exchanges. The measured counts must stay the same either way.

The timing-model table test runs reboundcli once per case with "-p port -q" plus the case's options. It checks the exit code and the counters it reads back, such as "failed.failed sends". Once waits can look for their echo without sleeping, the result must not depend on how a wait looks. Every case should give the same exit code and counts whether each wait sleeps at once or has a busy wait longer than any limit in the cases. So I run every case twice, with --busy-wait 0 and with --busy-wait 60. Sixty seconds is longer than any case's limit, and the busy period is capped at the wait's limit anyway.

I pass --busy-wait explicitly in both passes rather than relying on the unpaced default. That way the passes really differ even for cases with a nonzero interval. The SCOPED_TRACE text names the busy-wait value, so a failure points to the right pass. I still need to check that none of the table's cases uses --period. The CLI rejects --busy-wait there, which would make those cases fail with a usage error.